The blur test for wide tiled images allocates tall images in its 128-row destination-tile cases. This makes the test slow and memory-heavy without adding coverage. The test should use a smaller height for those cases while still spanning more than one tile vertically and still exercising the refused-tile path.

In WideTiledImagesMatchUntiledAndStopAtARefusedTile, each iteration picks destination tiles either 16 or 128 rows high. It sets H to 100 for the 16-row case and 300 for the 128-row case. It then builds tiled and untiled source and destination images of size H by W, fills patterns, and compares the results. At 300 rows, every iteration with 128-row tiles allocates and blurs four large images. I want to drop that height to 180. That is still above 128, so the destination keeps a full tile plus a partial bottom tile. The source tiles, 24 or 8 high, still stack across many rows, so the tile-boundary handling stays covered.

I don't want to shrink the tiles instead. The 128-high tiles are the point of that branch, and the widths 40, 64 and 96 come from the same expression. The 16-row branch stays at 100. The refused-tile assertions further down probably index tiles by row. I still need to check that the tile they refuse exists when H is 180, and that the expected stopping point doesn't assume a third row of destination tiles.